The stage list printed for each letter by the CLI depends on the order in which credits happen to come back. One run says "secondo,primo" and another says "primo,secondo", and the dry run (provaGiro) can disagree with the real run. The stages should always be listed earliest stage first, in the dry run and in the real run alike.

There is a second problem. When a run is interrupted, the progress figures recorded for it can be lower than what was already printed on screen. The recorded figures should never be fewer than the lines the user has seen.

Today both provaGiro and Lettere::registraLettera gather a QStringList of stage keywords. They run each credit's stage through parolaChiave and append it if it is not already present, so the joined text follows the row order of the credits. That order is not the stage order, which is why the same client can show its stages in different sequences. I will collect the Fase values themselves, removing duplicates on the enum, then std::sort them and only at the end map each one to its keyword. This assumes that Fase's natural ordering matches stage chronology, and I should confirm that. Sorting the keyword strings would give alphabetical order, not earliest-first. I need to add the algorithm include here and in the Lettere file, and update the LetteraFatta::fase comment to say the list is earliest stage first.

In giro, the setDopoLettera callback prints the line first and then updates the counters and calls esecuzioni::avanza. If the run stops between those steps, the user has seen a letter that the run record does not count. I will move io.out after the avanza attempt. The counters and the recorded progress then always cover at least what was printed. Since avanza's exceptions are swallowed, the line still prints if recording fails.

A test should check that a client whose credits arrive later-stage-first shows the stages sorted in both the dry run and the real run. It should also check that a duplicate stage appears once.